The module that the stock-in and contract pickers share is named for the stock-in pickers' SQL. It actually holds the saved bills both of them take back: drafts of either kind, which are listed, shown and deleted, and the open lines of approved contracts. The name and its description should say what the module holds, so readers and callers can find it.

Today StockInLookups::fillFromContractLine runs StockInPickerSql::contractLineByKey(stockId) to load one contract line, and it includes the StockInPickerSql header to get it. The same namespace supplies the draft lists, draft lines, draft deletion, contract bills and contract line searches to the draft dialogs and the contract pickers. Calling all of that "picker SQL" for the stock-in undersells it. The contract draft form uses it too, and it deletes rows as well as building statements. I am renaming the namespace and header to SavedBills and rewriting its comment to describe what it holds. I am not splitting it into a stock-in part and a contract part, because the functions are one family of saved-bill statements that the same pickers use.

The rename is mechanical. Every include and qualified call moves to the new name, including the source file, the CaoGao forms, the contract pickers and the picker tests. gPickedContractLineID stays outside the namespace. The query text is unchanged, so the existing tests only need to compile against the new name and keep passing. I should also grep for any leftover StockInPickerSql reference, such as a build file entry.